Importing an ISO copies a file that is often several gigabytes through a stdio loop with buffering turned off. Every byte passes through the program, and the kernel is never asked to copy in place. The platform copy routine we already have cannot help: it copies the whole file in one call, so the import cannot report progress as it goes. I want a platform copy that the import can drive one piece at a time, so that it can emit progress and control the piece size. It should let the kernel do the copy where it can, and fall back to reading and writing where it cannot. When a copy fails, the error should say whether the source or the target failed.

Today this file offers one call, CopyFileNoFollow. It opens the source with O_NOFOLLOW and O_NONBLOCK, runs fstat on it and refuses anything that is not a regular file. It compares device and inode with an lstat of the destination and returns early when both name the same file. It then creates the destination with O_TRUNC and O_NOFOLLOW, pumps the bytes through a 1 MiB buffer, retrying on EINTR, and checks the result of closing. Failures are tagged with a CopyStep. Meanwhile the ISO import does not use this call. It keeps its own FILE* path: fopen, setvbuf with _IONBF, fs::file_size looked up by path, and a helper that discards the destination on failure.

The need is a copy that a caller can drive piece by piece. A single function has no place to report progress. I could give it a callback, but the import already owns the policy: how large a piece is, derived from the total size and clamped between a minimum and a maximum; when progress is worth emitting; and cleanup on failure. So I am turning this file into an object that holds both descriptors. Its steps are OpenSource, SourceSize, CreateTarget, CopySome with a byte limit, and CloseTarget, and the caller writes the loop. The state lives behind an Impl so the header carries no descriptor type. This is the same arrangement ChildProcess is moving to.

SourceSize runs fstat on the descriptor that is already open rather than looking the path up again, so the size always describes the file being read. A directory opens with O_RDONLY without complaint, so SourceSize reports EISDIR for it instead of returning a meaningless size.

CopySome tries copy_file_range first with null offsets, retrying on EINTR. On some file systems it can copy without moving bytes through user space. It can also fail: across file systems, on an older kernel, or with an error that does not say which end was at fault. When that happens I set a sticky plainCopy flag and redo the same piece with read and write. A call that fails reports no bytes moved, so the file positions stay where the last piece left them. The plain path can then name kSource on a read failure or kTarget on a write failure, which is why CopyFailure now carries a CopyEnd. The fallback buffer, 1024 * 1024 bytes, is allocated only the first time it is needed. The write loop handles short writes and EINTR. Both paths return 0 at end of file, and that is the caller's signal to stop.

Several things change alongside this. The ISO import drops its FILE* helpers and uses this object through platform/file_copy.h. The header has to declare FileCopier and the new CopyFailure shape. Anything that called CopyFileNoFollow or switched on CopyStep needs a look. The new steps open both ends without O_NOFOLLOW, with no regular-file check beyond the directory case, and without the same-file check, so each of those callers has to be weighed before it moves over.

Tests should copy files of several sizes, including empty ones and files larger than one piece, with a piece size smaller than the file. They should check that the bytes match and that the CopySome results sum to SourceSize before a 0 arrives. SourceSize on a directory should fail. CreateTarget in a missing directory should fail, and so should OpenSource on a missing file. If the fallback can be forced on the test machine, for instance across file systems, a run through it should produce the same bytes, and a failing read or write should name the matching end.